The source tree no longer matches the project's formatting style. Several lines in the viewer and its tests run past the configured column width. Wrapping around assignments is inconsistent, some trivial one-line helpers take several lines, and include lists are out of order. Running the formatter therefore rewrites files nobody meant to touch, which clutters every real change with noise. I want the code brought in line with the formatter's current output across the viewer source and the test files, so that formatting is stable and reviews show only meaningful edits. Behaviour must not change.

The test file for the main window holds several long constructs that overrun the width the style now expects. These include the initializer for `zoomTexts`, the large `QStringList` compared against `itemTexts(button->menu()->actions())`, and a few `QTest::newRow` chains such as "open", "about" and "quit", which end in a `QKeySequence` and a trailing bool. The same problem appears elsewhere. The viewer source wraps `makeAction` and `makeViewAction` assignments with the `=` at the start of the continuation line. It spreads the small `icon` helper over four lines, and the drawing test lists `QCoreApplication` before `QColor` in its includes.

The cause is that the code was written or last formatted under different settings than the ones now in force. Those settings cover line length, where a break goes around an assignment, whether short functions may sit on one line, and include sorting. Until the tree matches, any file someone touches and formats picks up unrelated churn.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool produces and would be undone the next time someone formats. Loosening the configuration to match the old layout is also not what I want, since the stated goal is the current style. So every hunk should be purely mechanical. In this file that means moving line breaks between list elements and before `<<` operators, with nothing else changed.

The main risk is accidentally altering data that the tests compare against. The literal contents must survive byte for byte. That includes the leading space in " 5.0%", the separators written as "-", the doubled "-" entries before "&About", and the order of all menu entries. The formatter only breaks between tokens, never inside a string literal, so splitting "33.3%" onto the next line or moving "&Zoom/Fit To Window - Mode" down a line leaves the lists identical. Row names and column values in `actionStates_data` must also stay the same, because the data-driven test keys off them. I will still read the result once to confirm no literal was split or reordered.

No new test is needed, because nothing observable changes. The existing suite is the check. It should still see twelve zoom combo entries with the same texts and the same menu action titles in the same order. The action state rows should keep their enabled, checkable, shortcut and icon expectations, and the interlace row checks should behave as before. One more thing to confirm is that reordering the includes in the drawing test does not matter; Qt headers should not depend on inclusion order. After formatting, running the formatter a second time should produce no further changes, which shows the tree has reached a fixed point.